Saving a print page to PDF proposes only the document's title. The save dialog therefore opens in the program's working folder, where nobody looks for a document's pages. It should open beside the document's own file. For a document without a file, it should open in the folder the user last saved a page to.

Today SavePrintScreen hands AskFilePath a bare document.title as the proposed path. With no folder in it, the question starts wherever the process happens to be running. The function cannot do better because it knows nothing about the document's file. So I give it a documentPath parameter and join the title onto that path's parent folder. When the path is empty, I fall back to a file-scope folder that remembers where the last page went in this run. When both are empty, only the bare title is proposed, as before. I update that remembered folder as soon as a name is chosen, before ".pdf" is appended. Appending the extension does not change the folder anyway.

Every caller has to pass the new argument. In CAPhotoView::OnSavePrintScreen I use the document's path name, or the picture path when the document has no file of its own, so pages land beside the picture. The existing test passes an empty string. Because the remembered folder can carry over between tests, it should compare only the filename of initialPath, "Snapshot", not the whole string.